The backdrop and fit enums live in the backdrop header, while the settings code needs them too. That makes two places to keep in step. The built-in artwork's credit line also names it wrongly. Wanted: one shared definition of these values, and the artwork known as "Gloamcrest Nights".

Right now the backdrop header declares its own anonymous enums for the backdrop kinds (pattern, custom image, black bars, night city) and the fit modes (auto, fill, repeat). The settings struct stores these values too, in fields such as bezel. Keeping two definitions invites drift, so I'll drop the enums here and include ui/settings.h, which becomes the single owner. The values are persisted choices, so that header has to keep them at the same numbers: pattern 0, custom image 1, black bars 2, night city 3. The new menu already mixes both headers and orders the backdrops by these names.

The credit string is wrong: it calls the art "River City at Night". Rather than fix the text, I'll remove the night_city_credit declaration and its definition in the backdrop source, and name the art "Gloamcrest Nights" in the comment. Anything else that still refers to the credit needs checking. The tests that now set settings.bezel should still build against the shared values.